When a port in flashupdate-cli is reached over TLS, there is currently no way to give the update its trust settings. Users need the CA, pin, client certificate and key from the settings file. They also need the --tls-ca, --tls-pin, --tls-cert and --tls-key flags to override those values one field at a time. Each resolved port's update should then carry the resulting settings.

Right now CliOptions holds the trace path, boot loader, ports and image. A PortTarget carries its label, the PortMap it opens through, the comNumber it selects and its devicePath. Neither one holds anything about TLS, so an update over a TLS line has nothing to connect with. I'm adding a TlsSettings member to CliOptions, filled from the four flags. I'm adding one to PortTarget as well. I'm bringing in serial/tls_policy.h for the type.

In main, I merge once: loadTlsSettings().overriddenBy(options.tls). Then I copy the result into every target in the loop that collects labels, so resolved stops being const. I'm not passing the settings into resolveTargets, because that would tie port resolution to configuration loading. I still need to check the flag parsing that fills options.tls, and how the update code reads target.tls. Tests should show that a single flag replaces only its own field while the file supplies the others. They should also show that every target receives identical settings.